Lassos can be computed for one frame and one bridge, but not across a whole trajectory for a set of bridges. Python users should be able to call `lasso_frames(input_data, bridges, threads=None)` and get every frame's lassos, in frame order, with the same threading and cancellation behaviour as the other per-frame drivers.

The header already declares batch drivers such as `identify_frames` and `pd_frames`. Each takes a `FrameSet`, an optional thread count and a `CallControl`, and returns an `Outcome` of one result per frame. Lasso analysis exists only as the single-frame `lasso_of`, so a Python caller would have to loop over frames alone and would lose the shared threading and cancellation. I am declaring `lasso_frames` next to `pd_frames` with the same signature shape plus a vector of `(i, j)` bridges. I include `analysis/lasso.hpp` so that `Lasso` is visible in the header.

In the implementation each frame runs `lasso_of` for every bridge in the given order and checks `cancellation_point()` between bridges. The first bridge that does not fit fails the whole call, with the message prefixed by "frame f: ". The Python binding needs to parse the bridge pairs and add the declaration and docstring. A test should check the output order, the failure on an out-of-range bridge with its frame prefix, and that `threads=0` raises.